The line editor and its text helpers still call std::string_view::substr. Its range check throws, and that pulls the C++ runtime's exception machinery into a program that is meant to carry no string library. When the cursor sits past the end of the text, inserting there could also throw. The editor should take leading pieces without that dependency, and an insertion past the end should simply append.

Today InsertAt builds its result from text.View().substr(0, position - 1) and text.View().substr(position - 1). If position - 1 is greater than the text's Length, the second call throws out_of_range. A position of 0 gives -1, which converts to a huge size_t and also throws. The first call only clamps its count, so it never throws. Replicate, FitText and EditLine only use substr(0, n) to cut a leading piece. That never throws, but it still links the exception path. The new Leading helper in the text header does that cut without the check, so I use it for those three. DirectWrite elsewhere gets the same treatment, and the config path code is being moved off std::string for the same reason.

For InsertAt, Leading alone is not enough, because I also need the tail. So I clamp the split point myself: max(position - 1, 0), then min with text.Length. The front piece is the first `at` characters of text.Chars and the back piece is the remaining Length - at, built directly from the pointer. Because of the clamp, a position past the end appends and position 0 or 1 prepends, and neither throws. The capacity cut after the insertion stays as it is. A test should insert at Length + 2, at 1 and at 0 and check the results, and also check that FitText still pads and truncates to n.